Queues can be set up in ways that go wrong quietly. A queue that holds its producer can be built without the mode whose shutdown ends a waiting put, so a producer behind a consumer that has ended can block for ever. A queue can also be built from a bare item count, which silently picks "drop the oldest", so the overflow rule is never visible where the queue is made. And the helper that reports full queues is named for drops, though it also reports waits on holding queues. Misbuilt queues should be refused at construction, every bounded queue should state its overflow rule, and the helper's name should fit what it reports.

Right now `Queue` has two bounded constructors. `Queue(std::size_t max_items)` quietly sets `Overflow::drop_oldest`. `Queue(Bound, const ModeCell* mode = nullptr)` takes any rule and lets `mode` be null. In the `hold` branch of `put`, the shutdown check runs only when `mode_ != nullptr`. So a holding queue built without a mode waits until there is room and nothing else ends that wait. If its consumer has ended, the producer never gets past the put. The enum comment promises that a producer "is held back but never stuck past the end", and the constructor does not enforce that.

I want the constructor to refuse the mistake instead of covering for it in `put`. I could give the null case a default behaviour, such as treating it as `drop_new`, but that would hide a setup error behind a rule nobody chose. So a `hold` bound with a null mode throws `std::invalid_argument`, next to the existing refusal of a bound of zero items. Once that holds, the `hold` branch can call `shutting_down(*mode_)` without the null test, because no holding queue exists without a mode. The other rules never wait, so they still accept a null mode.

I am removing the size-only constructor outright instead of keeping it as a shortcut. With it gone, every bounded queue names its rule at the place it is made. Any caller that passed a count now has to pass a `Bound`. The information queue probably is one of them, so it needs a bound constant built from `INFO_QUEUE_MAX_LINES` and `drop_oldest`. The enum comment should also say that for information lines the logger, not a producer, tells of the drops. I need to check every other use of the count constructor in the project.

The rename follows from what the helper now does. `DropNotice` reports both drops from `drop_oldest` queues and waits on full `hold` queues. The embedding and face-detection workers use it for lines like "waits to hand on", which are not drops at all. I am calling it `FullQueueNotice`. That means renaming the header it lives in and updating the include and type name at every user: the embedding worker, the settings handler, the verification server and face detection. The line texts they report stay the same.

In the tests, several Notifier and `wait_for` tests built `Queue<int>(2)` or `(4)` only to get some queue, and never filled it. An unbounded default queue is enough for them. Tests that rely on dropping the oldest item, including the `FullQueueNotice` tests and the one where a queue outlives its notifier, now build `Bound{n, Overflow::drop_oldest}` explicitly. `PutTellsWhetherTheQueueHadRoom` has a row with `max_items` of 0, which stood for "no bound". Building that as `Bound{0, ...}` would now throw, so that row must use the default constructor while the other rows take a bound. An `std::optional` with `emplace` handles both cases cleanly.

A new table test should pin down the refusals at their edges. A `hold` bound with no mode is refused, and the same bound with a mode is accepted. A zero-item bound is refused even when a mode is given. `keep_newest`, `drop_oldest` and `drop_new` with two items and no mode are all accepted. Each row should report the overflow rule when it fails, so a broken row shows which rule it was.